The speak command can set speed, pitch and volume, but it cannot change how text is read. Users who know eSpeak NG miss its word gap (-g), capital-letter signalling (-k), spoken punctuation (--punct, optionally limited to given characters) and SSML input (-m). Today the engine always uses no punctuation and no capitals signalling. The command should accept these options with eSpeak NG's meanings, and the options should be audible in the spoken result.

SpeakOptions holds the speak command's settings: mode, speed, pitch, volume, output file, --stdout, -q and the print flags. Nothing in it says how text is read, and the eSpeak Apply step hard-codes espeakPUNCT_NONE and capitals 0. It passes only the voice's own WordGap. I'll add optional WordGap and Capitals, which the checks will range-limit. I'll add an Ssml bool and a string Punctuation. The string holds three states: empty means off, a sentinel means every character, anything else lists the characters. I'm making --punct a CLI11 flag with a default value, not an option. As an option it would swallow the next word, so "--punct hello" would lose "hello" from the text. The sentinel kAllPunctuation is "\x1F", a character nobody would type as punctuation. That lets bare --punct be told apart from --punct=CHARS.

Other code has to change with it. A ReadingStyle has to be built from these options, turning the characters to UTF-16 and rejecting bad UTF-8. It then has to reach MakeEngines and the eSpeak factory. Apply must add the extra gap to the voice's gap and choose ALL or SOME punctuation. Where Ssml takes effect in the engine still needs a look. A test should speak the same sentence plain and with -g, --punct, --punct=,! and -k 2 across the modes. It should show that each option makes the audio clearly longer.